The endgame database code keeps all of its state in process-wide globals: the men-configuration table, the loaded file table and the load counters. Every engine shares them, loading is supposed to finish before worker threads start, and a new load can free blocks while something else is probing. Two engines cannot hold databases for different variants at once. The wanted outcome is that the mask table of a board size and the files loaded for a variant become immutable objects that engines hold and probe from any number of threads, so that a new load never disturbs a running probe. The generator consistency tests have to follow this.

Right now the consistency test calls free functions that read global state. It computes an index with `EdbPositionIndex(bb, gen.Geometry(), cls, idx)`. It sizes the seen-slot vectors with `ClassPositionCount(r.cls, gen.Geometry())`. After the generator writes its files, it calls `InitED(row.variant, false, dir, {})`, which fills the global `FileTable`, checks `load.filesLoaded` and then probes with `ProbeRaw(bb, row.variant, v, type)`. The WDL test does the same and ignores InitED's result. All of this only works because `BuildMaskTable` has filled the global `MaskTable` for the right board size, either beforehand or as a side effect.

That global design is what has to go. `ResetFileTable` bumps `gLoadGeneration` so that a thread's cached block is never mistaken for a block from a later load. The header comment admits that loading must happen before worker threads start and that the only writes during probing are atomics and the `opened` flag of a damaged file. Two engines on different variants trample each other's tables. I am replacing this with a `TMaskTable` built per board geometry and a `TEndgameDb` returned from `TEndgameDb::Load` as a `shared_ptr<const ...>`. Each object is complete before anyone reads it and never changes afterwards. The load counters become members such as `FilesLoaded()`. Probing becomes `db->ProbeRaw(bb, v, type)`, and the variant argument disappears because the database already knows its variant.

I considered keeping the free functions and adding locking around them. That leaves a single table per process and still makes a reload race with probes, so I rejected it. Holding shared pointers also lets a reload build a new object while old probes finish on the old one.

In this file the edits are mechanical. `StoredValue` and the enumeration loop call `gen.Masks().PositionIndex(bb, cls, idx)`, so the generator must expose its mask table through `Masks()`. The seen map uses `gen.Masks().ClassPositionCount(r.cls)`. The file check loads into a local `db` and compares `db->FilesLoaded()` with `result.classes.size()`. The WDL test likewise keeps `db` alive while it probes. I leave `DecodePositionIndex(r.cls, x, gen.Geometry(), gen.MenLists(), bb)` as it is, because it does not touch the global table. The header comment changes to say the written files are read back as a loaded set.

Elsewhere the header drops `BuildMaskTable`, `MaskTableBoardSize`, `FindMask`, `TotalMasks`, `ClassId` and `EDPosOfBoard` as free functions, and the source loses `gMaskTable`, `gFileTable`, `gLoadGeneration` and the log globals. The endgame tests switch to `TMaskTable::ForVariant(variant)` and a `LoadRussian` helper. The engines and the search probably hold a database pointer now, and each call site there still needs a look.

There are edge cases to keep. `StoredValue` still returns 1 when White has no pieces and -1 when indexing fails or the index falls outside the value vector. A variant without databases probably yields a null mask table rather than a false return, which is why the mask test asserts non-null. The tests should still pin down three things: every index slot is reached exactly once, every loaded file is counted, and every probe of the loaded set returns exactly the generator's value. In the WDL test that value is 0 for a zero distance, 1 for an odd one and 2 for an even one. That test also has to check that the probe reports type `ebWDL` and that at least one probe was made.